Every message box opens with its first button as the default. On a Yes/No question, such as whether to overwrite something, pressing Enter therefore answers Yes. Callers need to choose which button Enter presses, so that a careless keystroke does not pick the risky answer. The test prompter should record that choice so scripted tests can check it.

Today ScriptedPrompter::message builds an Asked record with the kind, title, text, icon, buttons and, when the parent widget is visible, the parent. It then matches that record against the scripted expectations through take(). The Prompter interface gives callers no way to name a default button, so QtPrompter always leaves QMessageBox on its first button. To change that, I add an optional defaultAnswer to Prompter::message, defaulting to nullopt, and thread it through ShowMessage. QtPrompter maps the answer to a standard button and calls setDefaultButton, but only when a value is set. That keeps every existing box as it is.

In the scripted prompter, I copy the argument into a new Asked field so the default is part of what gets recorded and matched. Whether take() should compare that field when matching expectations still needs a look. Every override signature has to change together. A test should press Return on a real box: with no default it must answer Yes, and with No given, on both YesNo and YesNoCancel, it must answer No.